Two integration test files that run the real updater under the syscall-recording preload library each carry their own identical copy of the recorded-call parsing, the call formatter, the preload environment setup (including the AddressSanitizer link-order workaround) and the "run a whole update and return its recorded calls" helper. Any fix to the record format or the sanitizer handling has to be made twice and can drift. The preloaded-run tests should share one definition of these helpers with the hand-over tests, with no change in what either suite checks or how it runs.

Right now the preloaded-run test file defines its own `Call` struct, `read_calls`, which splits each "ROLE N CALL PATH[ -> PATH2]" line into role, number, call, path and an optional target after " -> ", and `shown`, which formats a call back into that shape. Its `PreloadedRunTest` derives from `UpdateRunFixture` and adds `preload`, which sets `LD_PRELOAD` to the shim and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, plus `recorded_update`, which clears `calls.txt`, runs with `DVX_SHIM_RECORD` pointing there, expects status 0 and `exactly(2)`, and parses the record. The hand-over tests carry the same code almost word for word.

I am pulling these into a shared header in the `dvx_run` namespace, with the free functions marked inline so both translation units can include them, and a fixture class derived from `UpdateRunFixture` holding `preload` and `recorded_update`. Here that means dropping the local copies, importing `Call`, `read_calls`, `shown` and the shared fixture with using-declarations, and making `PreloadedRunTest` derive from the shared fixture. A free-function helper that took the fixture as an argument was the other option, but `recorded_update` leans on protected fixture state such as `root_`, `run` and `exactly`, so an intermediate fixture class fits more naturally.

One detail to keep straight: `SetUp` still calls `UpdateRunFixture::SetUp()` directly. That stays correct as long as the shared fixture does not override `SetUp`, and it doesn't, but if it ever gains one this call would skip it. Calling the direct base would be more robust, though I'll leave the existing call to keep the change minimal. The shared `recorded_update` is the same as the local one, including the `exactly(2)` expectation. Only its comment says "from release 1 to 2", which still matches this suite since it publishes releases 1 and 2. The extra `module-update-mode=higher` option set in `SetUp` still flows through `extra_options_`, because nothing about how `run` is invoked changes.

Other things to check: `fs` inside `dvx_run` is probably provided by the update-run support header, and the shim path macro must be visible wherever the new header is included. That is likely true for both test targets, but the build rules still need a look. Includes this file no longer needs, such as `<sstream>` or `<cstdlib>`, can be trimmed once I confirm nothing else here uses them.

Since this is a pure move, the test that matters is that both suites build and pass unchanged. Any difference in parsing a recorded line, in particular the optional " -> " target and the single leading space after the call name, would show up as mismatched expectations through `shown`.